The Qt and Win32 toolkits each decide for themselves how a caption's "&" marks are read: which character is the access key, what text is shown, and what "&&" or a trailing "&" mean. The two readings can drift apart, so the same form could show a different caption or a different underlined key on each platform. I want one rule for captions that both toolkits follow, so labels, group boxes and buttons look and behave the same everywhere, and that rule can be tested once without either GUI.

Today withoutAccessKeyMarks in the Qt text helpers walks the string, drops each "&" and keeps the character after it, and drops a trailing lone "&". accessKeyRichText repeats that walk while building HTML, underlining only the first character marked by a single "&" and escaping each character one at a time. The Win32 accessKeyOf does a third, separate walk that skips "&&" and uppercases the first marked character. These are three copies of one rule, and none of them can be tested without a toolkit.

I am moving the rule into the shared window rules as parseCaption, which returns the shown text, the optional position of the key inside the shown text, and the key itself. In the Qt code, withoutAccessKeyMarks becomes a conversion around the shown text. accessKeyRichText no longer scans: it splits the shown text at keyPosition, escapes the part before, the key character and the part after, and wraps only the key in an underline tag. When there is no key it escapes the whole text inside the same white-space:pre span. Escaping the pieces separately gives the same HTML as escaping per character, so a key such as "<" still comes out escaped. The Win32 accessKeyOf only converts to u16string and back.

keyPosition has to be an index into the shown text, not into the raw caption, or the underline moves by one for every "&&" before the key. A test should fix that, along with "&&" producing one "&" and no key, a trailing "&" being dropped, only the first single "&" marking the key, and the uppercasing that Win32 relied on. Radio placement and scroll extent move into the same shared rules.